Every bench program starts the demo-satellite simulator in its own way. Each one sets up a throwaway config directory, launches the simulator on a port, waits for its "ready" line, prints its own failure message, and terminates it at the end. The copies are starting to drift apart. I want one shared way to start and stop the demo simulator, used by all the benches.

In this sweep bench, main points XDG_CONFIG_HOME at a QTemporaryDir. It then starts KOLVEX7_SIM as a QProcess with the demo satellite, port 1 and the chosen baud. It waits up to 5000 ms for a first line reading "ready", or prints "bench_sweep: the simulator did not start". At the end it calls terminate and waits up to 3000 ms. bench_waits and bench_sendquery repeat the same steps, and bench_sendquery does it twice: once on port 1, and once on port 2 with --silent. The only things that differ are the bench name in the message, the port, and the extra arguments (--baud or --silent). So I am moving this into a small shared helper with start(name, port, extraArgs) and stop(). start keeps the temp config directory alive as a member, so it outlives the process, and it returns false after printing the failure message itself.

A free function returning a QProcess would have made each caller keep the QTemporaryDir alive and still copy the teardown, so an object that owns both fits better. The helper should keep the same 5000 ms ready wait and the same 3000 ms shutdown wait. Each bench should still stop the simulator explicitly once its port is closed, as it does now. Checking the change means running every bench in its quick mode: the sweep should still count 24 tree nodes at 460800 baud, and a missing simulator should still exit with 1 and a message naming the bench.